A server started with a long request queue, for example `--threads 1 --queue 100000`, should start and answer normally. Today the transport creates one connection thread up front for every worker, every queue place and each spare, so a large `--queue` costs that many threads before any request arrives. Threads should be created only as connections actually need them. That keeps a long queue cheap until it fills, and the largest queue the options accept must start and answer requests.

Right now `route()` sets `new_task_queue` to build an `httplib::ThreadPool` sized to `workers() + queue() + kSpareConnections`. That pool probably creates every thread at construction, so the queue length turns directly into idle threads at startup, and 100000 could exhaust the process. I want to keep the same upper bound, since the count still caps concurrent connections for workers, queue places and the spares used for health checks and refusals. The threads, though, should come only on demand. So I'm replacing the pool with our own `KyServerConnectionPool`, which takes that total as a `std::size_t` limit and grows toward it only when connections arrive. Keeping httplib's pool with a smaller fixed size would break the guarantee that a full queue still gets its threads.

Today SIGPIPE is blocked on the acceptor thread through `pthread_sigmask`, and the connection threads inherit that mask because they start from it. Once threads start lazily inside the new pool, that inheritance needs a check. I'd rather the pool block SIGPIPE in each thread that writes to a connection, so the acceptor drops that code and the `csignal` and `pthread.h` includes. The header comment needs to say "at most" as many threads, and that every thread writing to a connection blocks SIGPIPE. Tests should pin two things. A queue of 100000 starts and answers with one thread. One past the longest queue is still refused with a message naming `--queue`.